When the hardware encoder stalls (too many encode errors or empty outputs), the encoding task always falls back to software H.264. A client that negotiated HEVC at the handshake then receives H.264 it was never told about and cannot decode. The fallback should keep the negotiated codec, using libx265 for HEVC. If no software encoder of that codec can be opened, the stream should end cleanly so the client reconnects and negotiates again. Anything that classifies encoders as software, such as the status check, should also recognise libx265.

Today `fall_back_to_software_if_stalled` returns early while the encoder is software or both counters are within `kMaxEncodeErrors` and `kMaxEmptyOutputs`. Past that point it hardcodes `"h264"` in the `EncoderRequest` and names libopenh264 or `software_h264_encoder_name()` in the warning. The codec the client was told is ignored. If the open fails, it logs, resets `empty_outputs_` and keeps the hardware encoder.

I'll take the codec from the current encoder with `is_hevc()` and request it through `codec_text(*s_.encoder)`. The warning then names libx265 for HEVC. `open_encoder` may still return a working encoder of the other codec, probably an H.264 one when no HEVC software encoder exists. So I compare the opened encoder's `is_hevc()` with the original. On a mismatch I log "No HEVC software encoder to take over; ending the stream so the client negotiates again." (or the H.264 form) and drop that encoder. Sending it out would break the client, and keeping the stalled hardware encoder yields no video. Ending the stream is the only honest option. An outright open failure keeps its current retry behaviour.

To end the task, the function returns a bool, and the loop in the run method breaks when it is false. The break comes only after the frame goes back through `s_.recycle.try_send`, so the buffer is still returned. Falling out of the loop reaches `s_.packets->close_sender()`, which closes the channel while capture is still open.

Tests should cover an HEVC stall that gets a libx265 script: status "libx265 (hevc)", a key frame and one queued packet. They should also cover an HEVC stall where software yields H.264: the request codec is "hevc", packets are received as closed, no status is recorded, and the log line appears. The status helper's software list also needs libx265.